Building into a folder that already holds files can damage work that is not a gallery. The command treats any index.html, zeb*.html or viewer-script name as part of an earlier gallery and offers to delete it, and --html-only overwrites such pages without asking. Two builds can also run into the same folder at once. I want only a folder that really holds an earlier gallery emptied. The user should be asked before any page or viewer file of their own is replaced, also with --html-only. Subfolders full of their own files should be refused, and only one build should write to a folder at a time. The help text, prompt, refusal messages and exit statuses should say all of this clearly.

Today the build command's text talks only about "an earlier gallery". The usage help says the build removes what a gallery build writes after asking. The confirmEmptying callback records survey.toDelete.size() into doomedFiles, and emptyingQuestion always says the folder "holds N files of an earlier gallery" and ends with "Delete the N files". A quiet refusal reports that count with "use --yes to replace them", and a successful run prints "Removed N of an earlier gallery". All of this assumes that any file with a gallery-like name belongs to a gallery. That assumption is the trouble: a hand-written index.html or a stray lightbox.js is indistinguishable from a generated one, and --html-only writes pages over whatever is there.

The folder logic is being reworked beside this file. A folder is opened as a GalleryFolder. An earlier gallery is recognised by a page carrying the generator line. The survey now separates files to delete from files to replace (toReplace) and says whether an earlier gallery is there (earlierGallery). My job here is to make the command speak truthfully about those cases rather than to decide them. I keep the single confirmEmptying callback instead of adding a second prompt for replacements, because the user answers one question per build and --yes should cover both.

So I add whatGoes, built from the survey. When earlierGallery is set, it keeps the familiar wording with the combined count of toDelete and toReplace. When no gallery is there, the files are the user's own, so a bare count is not enough. It names them, the first eight and then "and N more", and says they are files "that no gallery build wrote". The question uses that phrase and keeps the existing list of what stays. It switches its verb to "Replace" whenever toReplace is non-empty, otherwise "Delete". The callback stores the whatGoes text instead of a count, so the quiet refusal can repeat the same description. The closing "Removed N before writing" drops the gallery claim, since removal may no longer be of a gallery.

The refusal path needs one more distinction. ErrorCode::Refused now has two sources. One is the user declining, or being unable to answer without --yes. The other is the folder being held by another build. Both should exit with kExitRefused, since the help puts "another build holds the folder" under status 3. The message differs, though. For the lock, nothing was asked and the fatal error carries its own text, so I report it as is. I rely on the build result saying whether the question was asked (result.asked). That flag has to be set by the code that invokes confirmEmptying, and I need to check it is. The subfolder case, user files inside images, library, thumbs or photos with no gallery present, is documented as exit 2 even with --yes. So it must arrive as a different error code, and I should confirm the folder code does not raise it as Refused.

The help text changes to match. --yes now covers "remove or replace". The paragraph explains how an earlier gallery is recognised and that pages and viewer files no build wrote are replaced only after asking, also with --html-only. It adds the subfolder refusal and the one-build-at-a-time rule, and the exit-status list is updated to match.

Tests should pin down the wording in both modes. With an earlier gallery, the prompt shows only a count. Without one, it lists names, truncating after eight with "and N more", and it uses "Replace" once anything would be overwritten. A quiet run without --yes should exit 3 with the description in the message. A folder held by another build should exit 3 with that error's own text, not the "not emptied" line. User files in a subfolder with no gallery should exit 2 even with --yes.